The test helper that forces the process time zone to UTC calls setenv, unsetenv and tzset directly, so the tests don't build on Windows. It should pin TZ to UTC and restore it afterwards on every platform, so the suite builds and runs there too.

Right now UtcZone remembers any existing TZ value in previous_. It then calls setenv("TZ", "UTC0", 1) and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. All of these are POSIX calls, and Windows' C runtime has none of them under those names. It offers _putenv_s and _tzset instead. Other tests are being fenced off or rewritten to avoid POSIX-only headers and calls, and this guard is one more piece of that.

Rather than put #ifdef in both the constructor and the destructor, I'll route both through one private static SetZone that takes a nullable zone, where null means "remove". On Windows, _putenv_s with an empty string is how a variable gets removed, so null maps to "". The POSIX branch keeps today's setenv/unsetenv behaviour. A test should check that local-time formatting is UTC inside the guard and that an earlier TZ, or its absence, comes back afterwards.